A body that passes the download size cap can still grow past it once its pictures are rebuilt, including pictures inside data addresses. The rebuilt body the engine receives should stay within the cap the body kept to, and a body that would pass it should be refused.

Today PanelBody::check and withoutDataAddresses rebuild a picture body, or every data-address picture inside a markup body, with only the pixel budget and the cancel flag as limits. Nothing bounds the size of what comes out. A small compressed picture can therefore rebuild into something much larger than the download cap, and the engine takes that output even though the download itself kept to the cap.

I pass a sizeCap through check and withoutDataAddresses, down to rebuiltAddress and PictureRebuild::rebuild. A whole-body picture gets the cap as it is. A data-address picture gets sizeCap / 4 * 3, because its rebuild is Base64-encoded back into the text and so grows by about a third. The cap does not replace the pixel budget; both apply. withoutDataAddresses also needs to refuse the body when the assembled text, or the sum of its addresses, would pass the cap. Callers, including the content-type check and the tests' passed helper, need the new argument; DownloadLimits::webFileCap() is probably the right default. The GIF-without-a-colour-table case probably belongs with another rebuild change; it still needs a look. Tests should pin down a picture whose rebuild exceeds a small cap and is refused, and a markup body whose rebuilt addresses pass the cap.